When a script holds a public class together with a file-private helper class, the printed source puts the helper in the wrong place and leaves out the imports it needs. The helper should print after the package block, with its own imports there, so the output compiles.

Today CollectBesideImports gathers the traits that IsBesideThePackage accepts, feeds them and the script init to the collector, and returns the result. Class traits were never accepted as beside-the-package, so the function had nothing to say about them. Now IsBesideThePackage accepts a file-private class whenever the script also has a definition that is not file-private. Such a helper class can extend or reference types like flash.display.Sprite. Its member, base and interface references are not covered by the collector's Traits pass, which probably only looks at the slot and method signatures of the beside traits.

I reuse CollectTraitImports, which already gathers a class's imports for the main definition, and run it for each beside class trait. I add only the texts that are not already in the list, so one import is not printed twice when a function and a class both need it. A linear std::find is enough because these lists are small. It also keeps the first-seen order, which a set would not. Non-class beside traits keep their existing path. I include <algorithm> in this file too, unless it is already there, and check that the printer places these imports after the closing brace of the package. The test should pin down three things. The helper's Sprite import appears after the package block. The helper's header is "class Helper extends Sprite" with no access word. Widget stays inside the package.